When a recording's media time runs slower than wall time, the watchdog is meant to show the front ends that it is behind well before it gives up on the connection. With the default minute-long window that works. With a configured window shorter than the usual wait before "behind" is shown, though, the connection trips before the front ends were ever told. The user sees a recording drop with no warning first. The warning should always come before the trip, whatever the window length.

Today `Watchdog::behind` reports a slow recording only once three things are true. At least two samples exist, and both the time since `restart` and the span between the first and last sample reach `kShowBehindAfterMs`. Only then is the speed compared with `limits_.min_speed`. That wait is a fixed constant and does not depend on `limits_.window`. `check` trips on slowness according to the window, so when the window is shorter than that fixed wait, the trip comes first and `behind` never becomes true in time.

My fix is to make the wait before showing the smaller of `kShowBehindAfterMs` and half the window. Default windows keep today's timing. A short window shows the state after half of it, which should still be ahead of the trip. I could instead lengthen the window or delay the trip, but that would change how quickly a genuinely stalled connection is given up, and I don't want that. Halving the window keeps "behind" clearly ahead of the trip without giving a separate tunable. Using `std::min` needs `<algorithm>` in the source.

The existing test only checks that `behind` is true, nothing trips and the speed is near 0.5 at a single point in time. I'll rewrite it as a table over windows: the usual minute and a 4-second window. Each case feeds samples once a second at half speed until `check` trips or 200 seconds pass. It records when `behind` first turned true and when the trip happened. It asserts the trip reason is `WatchdogTrip::behind`, that `behind` was shown by a per-case second, that it was shown strictly before the trip, and that the measured speed stays near 0.5. The test needs `<chrono>` for the window durations.